When two workplaces share one settings file on a slow device such as a stick or a network share, and both save at nearly the same moment, one save can overwrite the other. That change is then lost. Simultaneous saves should each keep the other's change. A save should fail with a clear message only when another saver holds the file for too long.

SaveSettingsChanges already writes only the changed values into the file as it stands when saving, so changes made in another window survive. But the read of the current file and the later write are not guarded. On a device where the final rename takes a moment, B can read the old file while A's save is still in flight. B then writes its change over a copy that lacks A's change. I want a lock file, "<name>.lock", beside the settings file, held from the read to the write. A second saver then waits and reads what the first left. The lock is taken only after the "nothing changed" early return, so an unchanged save still does not touch the folder.

QLockFile fits here. A stale-lock time of 15 seconds covers a dead saver on another machine, and it waits up to 20 seconds. If the lock cannot be created for any reason other than contention, for example a folder where this user cannot create files, I proceed unlocked as before and let the write report its own failure. Contention that outlasts the wait throws base::Error naming the file. The header comment needs to say this. A test should run a slow-rename saver in a child process, start a second save meanwhile, and check that both changes end up in the file.